The test for the pause before a window closes itself is timing-fragile. The pause can run out before the second window's data has arrived, so the test no longer checks the overlap it is meant to cover. It also never checks that the first window takes no input during the pause.

In automaticClosePauseLeavesTheRestWorking, the automatic close pause is set to 1000 ms. The test then opens a second window and waits up to kWait for it to become ready. On a slow run the first window may already have closed by then, and the check that it is still visible fails. Even when the timing works, the test only checks visibility. It never checks the claim in its own comment that the window takes no input while paused.

I am lengthening the pause to 2500 ms, with a comment saying why, so the second window's data has time to arrive while the first is still waiting. Right after confirming the first window is still visible, I also assert that it is disabled. That ties the test to the "no input" part of the behaviour. Because the pause is longer, the wait for the first window to disappear has to go from 5000 to 10000 ms. The pause is still reset to 30 ms afterwards, so later tests keep running quickly.